The test that checks every synthesis path (scalar and SIMD, each reduction and output option) gives identical output only feeds Layer I and Layer II streams. Layer III decoding also goes through synthesis and should be held to the same agreement, so mismatches there get caught.

EveryPathGivesTheSameOutput runs a fixed set of streams through each reduction from 0 to 2 and each option value in {0, 1, 2, 3, 8, 9}, then requires all the paths to agree. The set holds two Layer II fixtures and one synthetic Layer I stream made by randomLayer1. Layer III output goes through the same synthesis stage, but nothing in this test exercises it. A divergence between the paths that only Layer III data brings out, such as a different frame rhythm, a low sample rate or a different spread of amplitudes, would go unnoticed here.

The cheapest fix is to add Layer III fixtures to the array rather than write a new test, because the loop already covers every combination. I plan to use l3_44100_clicksb128.mp3 and l3_8000_lrb24ms.mp3, one at 44100 Hz and one at 8000 Hz. Their names suggest a transient-heavy stream and a low-rate stereo one, but I still need to check their contents. Both files probably have to be registered as fixtures, and fixturePath needs to resolve them. The oracle helpers being added to the support code compare the decode against libmpg123. That is a separate check and this test does not depend on it.